The course-download wizard page and the web upload code read the user's web settings more than once during a single transfer: once to configure the proxy, then again for the credentials, in the upload case on every item. They also each repeat their own "hide the progress window if it exists" snippet. One transfer should use one consistent snapshot of the settings, and the progress window should be hidden in the same way everywhere, without each caller re-implementing it.

In TTransWiz33::NextButtonClick the code reads TWebSettings once to set the proxy on CourseHTTP. Then, inside the receive try block, it assigns ReadWebSettings(userId) to the same variable again before building CoursesQuery from the user name and password. That is a second read with no purpose, and it means the proxy and the credentials could come from different reads. I drop the re-read and make s const, so nothing can reassign it later. TWebUpload::Run has the same problem, only worse: it reads once for the proxy in a nested block and then rereads on every loop iteration to build a TUploadAccount. There I read once at the top and build the account once, before the loop.

Both files also hide the progress form with the inline `if (ProgressForm) ProgressForm->hide()`. Run even has its own local lambda for it. I want a single helper in a shared transfer header, transfer::HideProgress, that both files include and call at every error and success point. The null check on ProgressForm probably belongs inside the helper. That helper and header are new work, and any other transfer page that hides the form the same way should probably switch to it too, which still needs a look. A test should check that the settings are read exactly once per transfer. It should also check that the error paths still hide the progress window before the message box, and that the network and refusal paths still set QueryFailed and cancel the wizard.